The score file is created on first start through its own small write routine, which does not match how the settings and replays are saved. A crash or kill during that write can leave a stray temporary file or an incomplete save. First-start creation of the score file should be as crash-safe as the other saves, with a predictable file mode.

Today BootstrapScoreFile creates the file with a local writeAtomically. It writes through an ofstream into a fixed path + ".tmp", flushes, and renames. Nothing forces the bytes to disk before the rename, so a crash can probably leave a named but incomplete file. The mode comes from whatever ofstream creates. A kill between write and rename leaves the ".tmp" behind, and nothing clears it up. The replay and profile code each carry their own copy of the same write-then-rename idea. I am folding all of them into one ReplaceFile(path, bytes, mode) in engine/FileReplace.h. Keeping a third variant here would let the score file drift from the others again.

I call ReplaceFile with 0644. The game-dir setup then runs RemoveStaleTemporaries on "score.dat", so a half-finished bootstrap is cleaned up on the next start. I still need to check that this also catches a leftover from the old fixed ".tmp" name. The existence check and the "return 0 on failed write" behaviour stay as they are. A test should pin down four things: a missing file is created with ScoreFileDefaultContent and mode 0644; an existing file is never rewritten; an unwritable directory yields 0; and no temporary file remains after either outcome.